The end-of-day slip prints one lump "Diğer" figure for all the non-cash, non-card takings. The manager cannot see how much of it came from each meal card (Multinet, Edenred and the like) or from bank transfers, and needs that split to reconcile with each provider. The slip should list each such type with its total directly under "Diğer", without repeating cash or card. Long type names must fit the paper width. The same breakdown should appear in the summary's JSON.

Today the end-of-day slip only knows totals per kind: cash, card and "Diğer". Payments now carry a type name, and the report repository is gaining GetPaymentTypeTotals. It groups paid-order payments by type name and kind and falls back to "Nakit", "Kredi Kartı" or "Diğer" for rows without a type. The summary and the slip still need to use that data. I'll give EndOfDaySummary a byType list and print, under the "Diğer" line, each entry whose kind is "other" as an indented line with its amount. "Toplam" stays next after the breakdown. Cash and card entries are skipped because they would only repeat the line above. I could instead print one block of all types, but placing the breakdown under its own heading reads better on the slip.

Names like "Ticket Restaurant Yemek Kartı (Edenred) Kurumsal" are longer than the line. That name must be truncated by UTF-8 character count so the amount still ends the line and the whole line stays within kLineWidth. A byte count would cut a multi-byte Turkish character in half. A short name like Multinet should come out exactly like leftRight with a four-space indent.

The JSON for the per-method rows also gains by_type, using the new PaymentTypeRow serializer. The summary's own JSON probably needs the same by_type field so the test can read it. The test will pin down several things: both other-kind lines sit right after "Diğer", the long line is truncated within the width, "Toplam" follows them, no "    Nakit" line appears, and by_type[1] is Multinet in the JSON.